The receive pane's tests still describe names and lines as Shift_JIS, and their case-matching checks rest on Shift_JIS trail bytes. Names and lines are now UTF-8, so those tests no longer test what they claim. They also never check characters that code page 932 could not hold, such as emoji, characters beyond the basic plane, and accented letters in precomposed or combining form. Page matching should fold ASCII letters only. Distinct emoji, and different cases of accented letters, must stay separate pages. Lines must reach the right page exactly as sent.

The ReceiveView test opens targets and adds lines through std::string in what the header comment calls Shift_JIS. In TargetsAreMatchedIgnoringLetterCaseOnly, the comments on "#ッ" and "#イ" say a trail byte reads as "b" and must not be upper-cased into the other name. In UTF-8 that hazard does not exist, because every byte of a multibyte kana is 0x80 or above and never an ASCII letter. The kana pair still earns its place as a check that nothing beyond ASCII folds, so I keep it and reword the comments. I also change the file header to say UTF-8.

The real gap is what code page 932 never held. I add targets "#😀" and "#😁", which are near neighbours and differ only in their last bytes, and "#café" and "#CAFÉ". Then I send a line to "#😀" and another to "#CAFé". The second must land on "#café", because only C, A and F fold, while é and É stay distinct. That makes "#CAFÉ" a separate page that stays empty. The line bodies carry an emoji in the nick, a combining accent, and 𠮷, which is a surrogate pair in UTF-16. Comparing the full page text with the timestamp prefix pins down that these characters convert to QString without loss. It also pins down that the timestamp goes in front.

I finish by adding the new names to the loop that checks the line for "#unknown" reached no page. That guards against a fallback that sends unmatched lines to some near-matching page. The user pane, transcript and find tests get similar cases, so I keep this one's wording consistent with theirs: ASCII letters fold and nothing else does. I still need to confirm that the view's comparison really folds per byte for ASCII only. Its current wording was written for Shift_JIS.